When setup.ini lists several language files and none of them matches the user's system language, startup quietly falls back to the built-in English texts. The user never gets to say which of the offered languages they want. A French user offered English and German, for example, should be asked to pick one. The wanted behaviour: in that case, show a small choice dialog listing the entries. If the user picks one, its texts are loaded. If they close the dialog, the built-in defaults stay. A match, or a list with only one entry, still needs no question.

Today the startup language step reads the `Language=` list from `[Settings]` and compares each entry's number against the system language id. It loads the matching file: `deutsch.lng#7` for 0x0407, `english.lng#9` for 0x0409. A single-entry list is taken as is. When nothing matches, as with 0x040C against the English/German list, it keeps the defaults: the title "Welcome to the installation of 'Viewer'" and the number 12. That last branch is the gap. The user has files available but is given no say.

I'll add the choice in exactly that branch: several entries and no match. I won't pick the first entry silently, because the list order says nothing about what the user reads. I'll also keep the dialog out of the match and single-entry paths, so users who are served well today see nothing new. The dialog should go through the platform window layer, not a direct system call, so the window double can drive it in tests. Probably that means a drop-down of the entries plus an OK button. Closing the dialog without OK has to leave the defaults untouched, not half-load a file.

The existing table test then gains two columns: whether the dialog appeared, and which line the scripted user takes (-1 means close it). The old "no match" row becomes "dialog closed: defaults". A new row chooses the second line and expects "Willkommen". In both dialog rows the test expects the number to stay 12, so choosing in the dialog changes the texts but not the kept number. I'll keep that as the tests state it. The cases run in one loop, so each needs `ResetWindowDouble()` before it scripts the selection and click, or a dialog from one case would leak into the next.

The shared test reset should also clear the window double, along with the folder browser and shell link doubles, so that other suites start clean. The test must pin down that the dialog appears only in the no-match, multi-entry rows. It must also check that both the chosen file's texts and the close-means-defaults behaviour hold.